Some battles can never be won. Summons that keep blocking each other are one example. In a player's game such a battle runs forever, and today only batch runs end it, by silently cutting the battle off. A battle still undecided after a set number of rounds should end as a draw. The game should announce the draw, name no winner and then finish normally. The cap should have a sensible default, and users should be able to change it or switch it off with `--max-rounds`.

Right now `Game::round_budget` counts down the rounds the rest of the run may still play, and -1 means no limit. `Game::reset` puts it back to -1. `Battle::play` checks the budget before each round and returns false when it reaches 0, so a cut battle prints nothing. I want a per-battle cap, `max_rounds`, where 0 means no cap. Unlike the old budget, `reset` keeps it. The battle counts its own completed rounds. The check belongs at the end of `round_end`, after the hit-point summary and the team recount, and after `checkwin`, so a round that ends with a winner counts as a win and never as a draw. On a draw it prints "战斗超过N回合仍未分出胜负，判为平局" and pauses. `round_end` then returns a three-way result, and `play` maps it to true for a win and false for a draw. One consequence is that a value of 0 now means no cap instead of no rounds, so there is no longer a "cut before any turn" case.

Every caller that set `round_budget` moves to `max_rounds`: the player setup, the fuzzer and the round tests. `game_over` also needs to know whether the battle was decided, so that a draw names no winner even while teams still stand. The command line needs the option with a default of 100000, and a negative value has to be rejected. For the hook test, I want to show that the begin and end hooks wrap both a won battle and a one-round draw. The transcript should start with the first attack and end with the draw line just before the end hook.